When the results file (成績累積データ.dat) is in use and a finished drill attempt cannot be recorded, the student is asked OK/Cancel. Cancel goes back to the menu and the attempt is thrown away. That loses a student's work because of a file lock they cannot control. We want no choice to discard the attempt. The student should either try again or keep the attempt on this computer, and it should be written to the results file later, once that file can be written. The student should be told when an attempt was kept this way.

Today the drill screen's retryRecording shows an okCancel box. OK retries, and Cancel runs recordingGivenUp, which returns to the level menu without the attempt. The test for the screen drives this through the rig: failures, then Ok or Cancel. In the Cancel case it expects one message and navigation to showLevelMenu. The bool answer is the cause of the loss, because there is no outcome besides "stored" or "dropped".

I am replacing that answer with a two-way choice: Retry or KeepHere. The observer hook becomes chooseAfterFailure, and a new attemptKeptHere callback is added. The question becomes a yes/no box. "はい" retries. "いいえ" says the attempt is kept on this computer and recorded to the results file later. Cancel is gone, so the wording never offers to discard. A local store would not help if kept attempts were never written back, so the installation resolves a keptFolder and replays kept attempts at startup. Their unplaced answer lines go into the answer-log backlog.

I also have to think about keeping itself failing. The hand-off tests already cover that: the student is asked again and can still retry. In this screen test I want to pin down several things. A No answer records exactly one keeping on the run and shows two messages, the question and then the "この成績はこのコンピューターに残しました。" notice. It then goes to showLevelMenu. The question must contain the new いいえ line and no "キャンセル". On retry, only the per-failure questions appear and navigation ends at showEndScreen. I should also check that recordingGivenUp still has callers in some other path.